On a Wayland session, the first-run guide's paste-permission page tells the user that Mendrake types Ctrl+V through the X server's XTEST extension. That is wrong there, and when paste is unavailable the advice is misleading. The page should describe the mechanism actually in use, so users understand why pasting does or doesn't work on their desktop.

Today OnboardingView::refresh() asks desktopTexts::pasteAccessExplanation(trusted_) for the permission page text, and that text only knows about XTEST. The texts header is gaining a second parameter, the KeySynthesiser::Mechanism, so it can choose between the X server wording and the compositor's virtual-keyboard wording. Its only input today is the availability flag, so it cannot tell which session it is describing. I pass keys_.mechanism() from the view's key synthesiser rather than trying to guess the session type in the view. That keeps the choice in the one place that knows what will actually press the keys, and it matches how GeneralPage now passes services_.keySynthesiser.mechanism() to pasteKeystrokeDetail.

The edge case that matters is the unavailable virtual-keyboard path. There the page must say that the compositor offers no virtual keyboard and that the user presses Ctrl+V themselves, not tell them to enable XTEST. The icon and the visibility of granted_ still depend only on trusted_, and the visibility of skip_ on trusted_ and page_. A test should check all four combinations of mechanism and availability and confirm that the X wording appears only for the XTEST mechanism.